Search in the catalogue needs a SQL function that folds only the case of a text. It must not reduce accented letters or umlauts to their base letters. Today the database registers only the order key and the full folding key, and the full key always maps characters like "Ä" to a base. The search index compares on case alone, so SQL cannot produce the key the index expects. Without that key, an index built or checked in SQL disagrees with the program's own comparison. The function should be deterministic and callable from SQL like the existing ones.

Right now keyOf walks UTF-8 text one character at a time. If caseFold is set, it folds the case first. Then it looks the character up in the bases table and, on a hit, appends the base. Otherwise ASCII letters are upper-cased and everything else is copied through, and bytes that are not proper UTF-8 stay as they are. keyFunction<caseFold> wraps keyOf for SQLite, and addGermanOrderFunctions registers "stfold" as keyFunction<true> next to the order function. The base lookup is always applied, so no registered function gives a case-only key. The search index compares on exactly that key, which is why it is missing.

I don't want to copy the decoding loop into a second function, because the two copies would drift on malformed bytes and upper-casing. Instead keyOf gets a withBases flag that defaults to true and only skips the table.of lookup. keyFunction gets a matching template parameter, also defaulting to true, so the existing instantiations and callers compile and behave as before. The new function "stcase" is registered as keyFunction<true, false>, deterministic and UTF-8 like stfold. With bases off, a folded non-ASCII character falls to the branches that follow the ASCII upper-casing, so "ä" stays "ä" while "a" becomes "A". NULL input still returns NULL, and allocation failure still reports nomem.

The benchmark now calls addGermanOrderFunctions on its raw connection. That way the program's search condition and search::catchUp can run there, probably because they rely on these SQL functions. Whether searchCondition or the index code actually calls stcase still needs a look. A test should check that stcase("Ärger") differs from stfold("Ärger") only in the umlaut, and that stcase gives the same result for "Ä" and "ä". It should also check that ASCII comes out upper-cased, that invalid bytes pass through unchanged, and that stfold's output stays the same.